Creating, copying or moving an instrument into a directory picks its file number by looking only at master. Directories shared with other programs may already use numbers that master does not list: XMASTER may name them, or an F<n>.MWD data file may exist. A new instrument can then end up with the same number and data file stem as an instrument those programs show. New numbers should skip every number taken this way, and those files should not be touched. EMASTER should also be kept in step with master's records, including a way to tell when it no longer matches.

This file only reads the index files today. A file-local ReadWhole pulls a whole file through the file layer for ReadIndexFile. DecodeXmaster and DecodeEmaster turn the bytes into records. Nothing here looks at which numbers other programs hold, and nothing writes an EMASTER record. On the adding side, LowestUnusedNumber and PlanAddition build their used-number set only from master's records. That set is the cause of the clash: XMASTER instruments and loose MWD files are invisible to it.

I'll give this file a function that returns the taken numbers as a bitset sized kMaxInstruments + 1, and the adding code will merge it with master's own numbers. For XMASTER I won't go through DecodeXmaster. I'll check only that the file begins with kXmasterMagic and then read the 16-bit file number at xmaster_offset::kFileNumber from every whole record after the first. A damaged or partly odd XMASTER still names numbers that another program may use, so it's better to over-reserve than to reuse one. Only numbers from 1 to kMaxInstruments get marked, so 256 in either source is ignored.

For the MWD files I'll list the directory and accept a name only when it is not a directory and starts with F or f. It must end in ".MWD" in any case, and the digits between must have no leading zero and be all digits. The length tests (at least 6 characters, and the dot no later than position 4) limit it to one to three digits. So F05.MWD and F6.MWD.BAK don't count, while f3.mwd and F4.Mwd do. The rule must match how the data file names are actually formed, or a reserved number could still be handed out. I'll also make ReadWholeFile public, since the follower code needs the same whole-file read.

To keep EMASTER in step, I'll add small little-endian StoreU16 and StoreU32 helpers and StoreText. StoreText zero-fills the field's span and copies at most span minus one bytes, so a zero always ends the text. StoreMasterFields then writes these fields from master's record:
- the file number and field count;
- field bits from the layout AssignFieldTypes returns, and none when it doesn't return 1;
- a blank at kBlank;
- the symbol, name, period and time base;
- both dates as the raw bits of the single-precision float;
- the YYYYMMDD first date, which is the float plus kCenturyBase when positive and kNoDataDate otherwise.

The long name stays only if it still begins with the new name and is longer than it; otherwise it is cleared. Every other byte stays as it was, so the tag and times survive.

EmasterAgrees answers whether EMASTER can be left alone. The counts must be equal, and each master file number must appear exactly once in master and once in EMASTER. Symbol and name must match after trimming trailing blanks from EMASTER's side, and both dates must be equal. Duplicate numbers on either side count as disagreement rather than being matched arbitrarily.

Elsewhere, PlanAddition's count-on step has to skip taken numbers. When that runs past the top, it falls back to the lowest free number and sets the last number to the top. CreateMasterWith has to start from the lowest free number as well. Tests should cover create, copy and move together:
- XMASTER and MWD numbers are passed over;
- F256 and an out-of-range XMASTER entry are ignored;
- names with a leading zero or an extra suffix are ignored;
- a gap is filled when the header is at the top;
- the header's last number is set to 255 after passing over 254 and 255;
- with no master yet, an F1.MWD makes the first number 2;
- the XMASTER and MWD files are left untouched.